When the check history is opened read-only while another program still has it open, the listing misses that program's newest entries, which are still in the log file beside the database. They should appear in the listing. A history that nobody holds open should still be read without leaving any files beside it.

In the read-only fallback of CCheckHistory::Connect, the history file is always opened with "?mode=ro&immutable=1". Immutable keeps SQLite from creating -wal and -shm files, which is why it was chosen. It also tells SQLite that nothing else changes the file, so SQLite never looks at an existing write-ahead log. A writer that is still open keeps its recent inserts in the -wal, so this reader cannot see them.

I only drop immutable when both the -wal and -shm files already exist, checked with EntryExists. In that case plain "?mode=ro" reads through the log and should not need to create any file. Checking only for -wal would be weaker, because a read-only connection probably cannot create a missing -shm itself. When the files are absent, immutable still applies as before. The existing test should get a writer that inserts a row and stays open, then a reader running as an unprivileged user that lists both entries. The test must also confirm the -wal content is unchanged afterwards.